The simulated adapter firmware has two gaps. Attaching an expander straight to an adapter phy without giving a parent handle always records the parent as handle 1, even when the link starts on another phy, so the topology it reports is wrong. And changing the reported reply-frame size only changes what IOC facts say; the message pass-through still places data-in behind the adapter's own frame size. Tests need both to be faithful: the default parent should follow the phy used, and the reported frame size, including 0, should decide where pass-through data lands.

In AttachExpander the parent handle is copied unchanged from the attachment into both the SasExpander and the SasDevice. The attachment's parentHandle defaults to 1, described as the adapter phy's own handle, so an expander hung off any adapter phy other than the first, without an explicit handle, is reported under phy 1's handle while its phyNum says otherwise. I will make the default 0 mean "the adapter" and work out the handle as parentPhy + 1, using that one value for both records. The onAdapter test, parentHandle <= numPhys, still holds for 0 and keeps sending these attachments down the adapter path. Callers that passed an explicit adapter handle keep their behaviour; callers relying on the default 1 with parentPhy 0 also get 1, so only non-zero parentPhy changes.

In MessagePassThrough the frame used for the bounds check and for placing data-in is identity.replyFrameSize, while SetReportedReplyFrameSize only affects the IOC facts. Tools that lay out their buffer by the size the facts report therefore read data from the wrong offset when a test overrides it. I will take the reported size when one is set and fall back to the identity's otherwise, so a test can exercise a host trusting an odd frame size. Clearing the override with nullopt restores the adapter's own size.

A reported size of 0, or any size smaller than the reply, is the awkward case. The current rejection when reply.size() exceeds frame would turn such a test into a plain failure, so I will drop it and keep only the check that header plus reply fits in the buffer. The clearing memset must then cover the larger of frame and reply size, still clipped to what is left after the header. Data-in is copied after the reply at header + frame, so with a small frame it overwrites the reply, which is the point of the 0 case. The existing dataIn bound already uses frame, so it follows the reported value.

Tests should pin down an expander attached on, say, parentPhy 4 with no handle getting parent handle 5 in both device and expander pages, and a pass-through with the reported size set to 0 and to a smaller size placing data-in at that offset. The header comment on SetReportedReplyFrameSize and the attachment default need updating to match.